Many media tests repeat the same three lines to start an asynchronous export and block until it finishes. Each copy also pulls in the futures header. This should be one shared test helper, so the tests are shorter and a change to how completion is awaited lands in one place.

In this test, PictureSizeLimit sets an output URL and the Mpeg4 file type. It then creates a std::promise<void>, passes a lambda that fulfils it to exportAsynchronously, and waits on the future before checking that the status is Failed and an error is set. The same promise-and-wait block appears in several other test files. I want a single testing helper that takes an ExportSession by reference, starts the export and waits for it. Each call site then becomes one line, and <future> can leave files that no longer need it. The helper need not return whether the export failed or completed, because this test reads Failed from session->status() afterwards.

A timeout inside the helper is tempting, but it would change behaviour. For now the helper should block exactly as the inline code does. This file refers to the helper with the full lumora::testing qualification, probably because it does not declare the fx alias. The other files still need the new include and their own edits. The existing status and error assertions stay as they are and are enough to show the behaviour is unchanged.